At start-up, finding the settings file beside the program (or else in the user folder) and making it the current settings file is not a single shared step. When no file exists, the user should see "本ソフトの【 設定ファイル  】が見つかりません" and the caller should get a failure result. That lets the desktop program stop, while the command line falls back to its defaults.

FindSettingsFile already does the lookup: first the program folder, then the optional user folder. It returns a path or nullopt. What it does not do is the start-up work around that lookup. That means taking Document's AppFolder and AppBaseName, which are narrow CP932 strings, turning them into a filesystem path and a UTF-8 base name, storing the result in IniFileName, and warning through Ui when nothing turns up. I want one function taking Document, Ui and the user folder that returns 0 or -1, so both front ends share one behaviour and one message. Converting the base name with the lossy CP932 decoder means the codec header is needed. The declaration goes beside FindSettingsFile, with a comment saying what each caller does on -1.

The test should pin down three things. With no config folder, the warning text is exact and -1 is returned. Once korva.inf exists in the user folder, the call returns 0. IniFileName then equals that path, converted back with FromFsPath.